Several places that prepare meshes, shadow volumes and skins fetch a mesh's vertex declaration the same way. Each first resets a work array to end markers and then asks the mesh to fill it. This two-step pattern is duplicated and easy to get wrong, for example by forgetting the reset. I want one shared way to read a mesh's declaration into a fresh work array.

Today ComputeMeshContainerBounds, BuildRigidSkin, Skin, CompleteStreams, BuildShadowVolume and BuildShrunkShadowVolume each declare a VertexElement array of kVertexDeclarationRoom elements. Each calls InitVertexDeclaration on it and then calls GetDeclaration on the mesh. The reset matters because FindVertexElement and the other routines walk the array as a declaration, probably stopping at the end marker. A caller that skipped the reset could leave stale elements behind the mesh's own end. I will put a helper beside InitVertexDeclaration that does both steps, with the same fixed-size array reference, so the room stays checked at compile time.

The helper takes the mesh by const reference. So GetDeclaration must be callable on a const Mesh, which still needs a look in GfxKit. The header only needs a forward declaration of Platform::GfxKit::Mesh, like the one it already has for Gfx::Device. Each call site then replaces its two calls with the helper and behaves exactly as before. A test should check two things. The elements the mesh reports must appear in order. Every slot after them must hold the end marker, even if the array held other data before the call.